The particle benchmark only times one kind of particle: disks flung in every direction with spin, gravity, shrinking, colour blending and fading. The benchmark that gets played uses a different type. Its disk keeps turning its direction a little each step and does not spin. We cannot time that case on its own, so work on the update path that serves it cannot be measured. I want the benchmark to be able to run that played type instead of the default, timed for our side only. When the option is not given, the default run should be the same as today.

Today MakeSystem always builds the same type. It is a disk living kLife steps, with sizes between 0.15 and 0.25 shrinking by 0.001, speeds between 1 and 3, and directions over the full 0 to 360. It is streamed kPerStep a step and warmed up for kWarmUp steps before timing. None of this exercises a direction that changes each step. The turning case is where the reworked update matters most: the block lanes now carry speed, direction, orientation and colour together, and the direction has to be re-derived every step. The default run says little about that case.

I'll add a file-scope flag, g_Turning. It is set by a bare --turning argument in main's loop, next to --repeat and --steps, and the usage line in the header comment gains it too. A global is the least intrusive choice, because MakeSystem takes no arguments and is called from the timing harness. When the flag is set, MakeSystem takes an early branch. That branch builds a disk of size 0.125 shrinking by 0.0005, speed 1 to 2, direction 60 to 120 turning 0.5 a step, and gravity 0.02 at 270. It blends colour from 0x40C0FF to 0xFF4020 and alpha from 1 to 0. It emits from a rectangle 200–600 by 150–450 with a linear distribution, runs the same warm-up, and returns the system. The default path after the branch stays as it is.

For quick experiments I let a PER environment variable override the stream count, falling back to kPerStep. It is crude: atoi gives 0 on garbage, which would stream nothing. That is acceptable for a benchmark knob, but it is worth remembering when reading odd numbers. The comment on g_Turning says --turning is timed for our side only. I still need to check how the rest of main compares against the reference side and make sure that comparison is skipped or clearly labelled under the flag.

For checking, running without --turning should print the same kind of figures as before. With --turning, the particle count after warm-up should be roughly kPerStep times kLife, and the update and batch timings should be reported.